The import wizard can only be filled in by hand. A user who saved an import as a template cannot open a new wizard pre-filled with it. The wizard should take saved choices and still apply the usual role checks, for example keeping Transportable only for users who hold the import role. If the saved job had a decryption password, the wizard should make it clear that the password must be entered again.

Today the import wizard's header offers `choices()` to read what the controls hold, but nothing sets them. FormShow both collects the session facts and enables `m_rbTransp` from `fullRole`. To load a template I need a `setChoices` that is the reverse of `choices()`. After the controls are set, the first-showing rules must run again, so I split out a `showTimeRules` helper that FormShow calls and template loading can reuse. Without it a template could re-enable Transportable for a user without IMP_FULL_DATABASE. The export wizard gets the same pair, so the two stay parallel.

On order: the source type goes first, because changing it resets the lists. The table-exists actions are filled after the content type, whose change offers them again. A template that needed a password but stored none sets `m_passwordNeeded` and a placeholder, so the content page can require the field. Tests should check a round trip of `choices()` through `setChoices`, check Transportable disabled without the role, and check the password flag.